When the user quits and the preferences file cannot be written, for example because a folder sits where the file should be, the program does not quit. The user should be told the settings were not saved, and the program should still quit. The previous file stays in place.

Today CMyApplication::UserQuit disconnects, calls WritePrefs, and only then hands off to CApplication::UserQuit. If WritePrefs throws an SError, the base quit is never reached and the application keeps running. A refusing disk then traps the user. I will wrap the WritePrefs call and catch SError. The handler reports the error with Error(error) and falls through to CApplication::UserQuit. I catch only SError, not everything, so unexpected failures still surface. Doing nothing at all on failure would be wrong too, because the user deserves to know the settings were lost. I need to include SError.h for the type.

To test this, I need to quit more than once inside a single test process. So UApplication gets a _CancelQuit that clears gQuit, clearly marked as for tests. The test covers two cases. First, a normal quit writes the user name into the prefs file at its expected offset. Second, with a directory in the file's place, quitting still sets IsQuitting and shows an alert. It also checks that no stray ".new" file is left behind.